The frame object hands out mutable references to its archive, filter registry, game configuration, combination list, proxy settings, stakes, ratings and regular-stake rules. Any page, dialog or tool can change that state behind the frame's back, and the change then never gets saved or announced. The proxy dialog, for example, writes the proxy settings and saves the file itself, and the favourites manager edits the live registry in place. Callers should only be able to read the frame's state. Every change should go through the frame, so that saving and follow-up work happen in one place.

Today TTemplateMain exposes Archive(), Registry(), Config(), Combs(), Proxy(), Stakes(), RatingsStore() and Regulars() as non-const accessors. Outside code uses them to mutate state directly. DrawsPage's EditProxy command assigns the dialog result to f.Proxy() and then calls SaveProxySettings itself. StatsPage's FiltersManager command passes f.Registry() into FavouritesManager, which edits it live, and afterwards asks the frame only to SaveFilterNames. The frame never learns what changed. Saving is spread across callers.

My plan is to make those accessors const and to give the frame narrow mutators for the writes callers really need. SetProxy takes ProxySettings, stores it, and saves it under the usual "Сохранение файла конфигурации..." status. ApplyFilterList takes an edited TStatList, assigns it to registry_, and saves the names. FiltersManager will then work on a copy of the registry and hand it over only on OK, so a cancelled dialog leaves the frame untouched. That is better than the current in-place edit. I considered a separate mutable accessor reserved for the frame's friends, but it would reopen the same hole. Whole-value setters keep the save step inside the frame.

Inside the frame, the places that write configuration now have to go to registry_.Config() directly, because Config() returns a const reference. These are LoadConfiguration, CombsGenerate, ApplyConfig and ApplyShredding. Reads such as passing Config() to SaveGameConfig or SaveShredding can stay on the const accessor. TFormMain::DownloadRange needs a writable archive and proxy, so it switches to ArchiveForDownload() and ProxyForDownload(), which it still needs to declare. Tools need the same kind of access: ToolFrame gets List() over CombsToBuild() for the command's list options.

Many holders of references change to const: EvaluateSetup, Session, the tool's Registry struct and InfoWindow. RunContext's registry has to stay mutable. A run sets a filter's weights on its configuration and restores them afterwards, so I'll note that beside the field. Tests that poke the configuration or the registry directly get helpers, test::ConfigOf and test::RegistryOf, in a support header. They are test-only access and not part of the frame's interface.

One edge to watch is that copying TStatList for the manager must copy deeply enough that the dialog's edits don't leak into the live registry before OK. The copy assignment in ApplyFilterList must also carry the Config data along correctly. Tests should pin these things down. Cancelling the favourites manager must leave the registry and names file unchanged, while OK must apply and save. SetProxy must update Proxy() and write the config file. ApplyConfig and ApplyShredding must still persist their values. The const accessors should simply make the build reject direct mutation from outside the frame.